Questions asking for "year-over-year growth" (or month-over-month, quarter-over-quarter and so on) of a series are probably answered today as if they asked for an ordinary growth rate across the whole span. That gives a confident wrong number. Such questions should come back as needing input, since no capability computes a comparison of each period against the same period one cycle earlier.

The NoConfidentWrongReading test in TimeSeriesAsk holds a table of phrasings that must answer NEEDS_INPUT rather than a misread result. It already pins down cases such as the "R²" of a regression. I suspect "year-over-year growth" of quarterly sales currently lands on a plain growth reading, because "growth" is a recognised word and nothing in quantity_said catches the "X-over-Y" wording first. A year-over-year figure compares each quarter with the quarter four places earlier. That is a different quantity from growth over the span, so the honest answer is to ask for input.

The fix belongs in quantity_said, next to the r-squared case. There it names an asked quantity, "year-over-year", that probably no capability offers, the same way r-squared is handled. It should accept the hyphenated and abbreviated forms (yoy, mom, qoq, wow, period-over-period). It should also accept the three-token "year over year" form, because the hyphenated word may or may not stay one token. "mom" and "wow" as bare words could collide with ordinary text, so that needs a look. The test row pins the quarterly-sales phrasing to NEEDS_INPUT.